`norvo relay run` has to keep taking webhooks when some clients are slow or hostile. Right now nothing in the relay bounds how long a client may take to send its request head or body, or how many such connections it may hold. A flood of slow senders could tie up intake until Forgejo's own deliveries time out. Large bodies that break off part-way may also leave their memory with the process. Signed webhooks should still be answered 200 quickly and forwarded while a thousand clients trickle bytes. Truncated bodies should be refused, and the memory they took should be released.

Today the relay builds its server with `http::ServerOptions{.bodyLimit = kMaxWebhookBytes}` and nothing else, so the relay sets no head timeout, no minimum body rate, no connection cap and no write timeout. The server's defaults probably leave slow clients unbounded. The relay also raises its open-file soft limit only after it opens the database. This process-level test file covers three cases so far: refusing to start without a secret, surviving a SIGKILL, and keeping descriptors free when targets hang. Nothing checks how intake behaves under slow senders.

On the relay side I plan to pass a fuller set of options. These are a 10 s head timeout, a body rate floor with room for a 10 MiB body over a slow link, and a connection cap of up to 4096 that fits under the open-file limit with 256 descriptors held back. They also include trimming after bodies over 1 MiB and a 30 s write timeout. Raising the open-file limit and returning large allocations to the system move ahead of opening the store.

I want the guarantee checked on the real process rather than on `http::Server` alone. What matters is the relay's chosen options, its rlimit handling and its allocator setting working together. A server unit test with a small connection count would miss exactly the descriptor arithmetic this depends on.

The test opens 1,000 raw sockets, each bound to one of 20 loopback source addresses starting at 127.0.0.2. Each sends a webhook head declaring Content-Length 1000 and only "{". Spreading the sockets over several addresses probably keeps ephemeral ports from running out. It also means a limit on a single source would not be what keeps intake open. A trickle thread sends one byte per socket every 100 ms, so no slow body completes during the test. Before starting, the test skips if the hard file limit is under 2600, and it raises its own soft limit to the hard one so the relay inherits enough. Because an ASSERT can leave the test early, a small stopper object stops and joins the trickle thread and closes the sockets on every exit path. Otherwise a joinable `std::thread` would terminate the run.

The test then sends 20 signed webhooks from 127.0.0.1. Each must return 200 in under a second, and the stub target must receive all 20 within 30 s. Next, 16 threads each declare an 8 MiB body, send 4 MiB of it and shut down writing. Every one must get a 401 back. I read VmRSS from the relay's `/proc/<pid>/status` before and after these uploads. Growth must stay under 24 MiB: about 12 MiB is expected for threads and caches, and close to 48 MiB if the allocator held on to the bodies. That check is compiled out under ASan and TSan, because their quarantine makes resident memory meaningless. The target must still have exactly 20 requests at the end, so neither the truncated bodies nor the slow ones were forwarded. A SIGTERM must then give exit status 0.

Edge cases I need to handle: the unique delivery IDs keep the relay from treating the 20 webhooks as duplicates. MSG_NOSIGNAL and MSG_DONTWAIT stop the trickle thread from blocking or dying once the relay drops a connection. The test should not assume the trickling clients stay connected, since the rate floor may cut them off. It only pins down that intake stays responsive while they try.